Today escheck treats an index copy as present whenever a document with the matching id exists. It never notices a copy whose content has drifted from the store. It also looks only at documents created in the checked day, so documents created earlier and changed that day are never re-checked. Users want both: optional per-field content comparison, and coverage of documents changed within a day.

Settings currently picks batched checks only when CheckMode is "mget". Otherwise it uses per-id existence lookups, which return no document source. That means any field comparison must force the batched path. So I'll add a list of top-level field names, CompareFields, and have BatchedChecks() return true when CheckMode is "mget" or the list is non-empty. Callers that log or report the mode would otherwise show the configured CheckMode even when batching is forced. To avoid that, I'll add CheckModeRun(), which derives "head" or "mget" from BatchedChecks(). Each compared field widens the batched answer, and its bound is probably computed by MgetAnswerLimit. So I'll cap the list with MAX_COMPARE_FIELDS at 16, and the settings loader needs to reject longer lists as well as empty or duplicate names. I'll also add ChangedField, naming the store field that holds each document's last-change time. When it is empty, day selection stays by creation time.

Outside this header, the settings parsing (TOML and environment) needs both new keys. The day query has to OR in documents changed that day and created earlier, and the comparison has to be written. Tests should pin down several things. With CheckMode "head" plus a non-empty CompareFields, BatchedChecks() is true and CheckModeRun() is "mget". An empty list leaves the mode as configured. Seventeen fields fail to load, and a drifted field value counts as a mismatch.